The sources no longer follow one consistent formatting style. Some files put two spaces before trailing comments and others one. Some wrap long declarations by hand while others leave long lines unwrapped. Short guard ifs are split over two lines in some places and kept on one in others. Switch cases are stacked several to a line, and include lists are only roughly sorted.

Anyone running the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edit in review. The tree should match the formatter's output everywhere, with no change in behaviour.

The web view header mixes styles throughout. The two HRESULT-style constants, kWebViewFailed and kWebViewRuntimeMissing, sit on long lines with their explanatory comments aligned by hand. PutResponse is a one-line body holding two statements. Member comments in WebResourceResponse, NewWindowRequest, WebMessage, PageDialog, PendingNavigation and the private section of the view class are aligned by hand with two spaces, and the alignment has drifted. The callback overload of ExecuteScript is wrapped by hand even though it fits on one line under the width the rest of the tree uses. None of this is wrong for the compiler; it is simply not what the formatter produces.

The cause is probably that these files were edited by hand without running the formatter, so each author's habits stayed in. Fixing one spot at a time by hand would keep drifting. The sensible move is to run the formatter with the project's settings over the affected files in one pass, so every later edit produces only its own changes.

I will not adjust the formatter settings to match the existing code, because the existing code is not self-consistent. Choosing one style means some files change either way, and the formatter's current output is the only neutral choice. I also want this pass to be whitespace and layout only. I will not mix in renames or logic tweaks here, so that the change can be reviewed as mechanical.

A few spots need a careful look afterwards, even though the changes are meant to carry no meaning:
- **Constants.** The two constants are split across two lines with their comments moved. The casts and literal values must stay exactly as they are.
- **PutResponse.** Its body becomes two separate statements inside braces, so it still sets both response_ and hasResponse_.
- **The error-status switch.** In the source that maps load error codes to WebErrorStatus, every case label gets its own line. I need to confirm that no label is dropped or moved to a different return, and that the range checks after the switch keep their exact bounds.
- **Includes.** Include reordering puts QtEndian after QWidget in the test helpers, and tv_pagescripts before tv_toolbarlayout in the browser form. These headers should not depend on each other's order, but a build confirms that.

Other files get the same treatment in the same pass. In the test helper source, single-statement ifs are joined onto one line, the long HTTP reply concatenation is rewrapped, and RunScript's signature is joined while SendMouse's is wrapped. In the full browser form, SetLauncherVisible's signature is wrapped and the show/hide guards are collapsed. Any other file the formatter would touch should go in now too, so the tree is clean as a whole rather than file by file.

For verification, the project should build and the existing tests should pass unchanged, since nothing's behaviour moves. The most useful check is that running the formatter again over the tree yields no further changes. I would keep that as the standing check so the drift does not come back.